The set of Azerbaijani adjectives that take an ablative complement (such as "razı", "uzaq", "məhrum") is hardcoded inline next to the number-word lists. The list should have one shared source, so other code can use it and it doesn't drift out of sync.

Right now `AblativeComplementAdjectives` is built from a local `vrn::AzForm` constant, `kAblativeComplementAdjectivesText`. That constant is a space-padded string of a dozen adjectives whose complement is the ablative rather than the thing being compared. It sits among the number-word `WordList`s, which is an odd home for it. Any other component that needs to spot these adjectives would have to copy the string. I want the text defined once, in a `words` namespace, as `words::kAblativeComplementAdjectives`. This `WordList` then just wraps `.view()` of it with `Match::Whole`, like its neighbours do. I'm keeping the `WordList` name as it is, so callers don't change.

The shared constant has to keep exactly the same entries and the leading and trailing spaces. `Match::Whole` probably relies on that padding for boundary matching. I also need to check that the header defining `words` is included here, and that the constant is `constexpr` with a `view()` member. The explanatory comment should move with the list to its new home. A test should check that "razı", "uzaq" and "başqa" still match as whole words and that a partial string does not.